The helper program that builds test databases makes its plain WAL database with SQLite's default page size, while Firefox's databases use 32 KiB pages. The copy tests should cover that layout, so the "wal" fixture should match how the browser really writes its databases.

In "wal" mode the helper turns on WAL, sets wal_autocheckpoint to 0 and creates the table, without ever choosing a page size. Every WAL frame and main-file page in the fixture therefore has the default size, and the copy code is never tested on 32 KiB pages in the WAL and main file, which is the layout a real Firefox profile has. I would rather change the existing "wal" mode than add a new one: it is meant to stand for a live browser database, and its rows 1-100, 101-200 and 1001-1010 already cover the checkpointed, WAL-only and uncommitted cases. The pragma has to come before journal_mode=WAL and before the table exists, because the page size cannot change once the file is in WAL mode or already has content. I will also update the header comment.

While I am at it, the copier gets two small changes. copyOpen closes its read-only connection before it falls back to copyRecovered. The failure message from the copy step now names both the source and the destination. A test should check that copying the "wal" fixture still gives the committed rows, including those with the "-wal-only" mark, and leaves out the "-uncommitted" rows.